The main window only hears about one kind of problem change: a units callback stored in the model's context. When a command changes the title, the options or other fields, or when the problem is replaced by New, Open or stage switching, the window has no general way to find out and refresh itself. The opener for table editing windows also sits in process-wide table registries instead of belonging to this window's own model. I want the window told which parts of the problem a command changed and when the whole problem was replaced, with table windows opened through the model's own tables.

Right now MainWindowBinding takes a units callback in setUnitsChanged and stores it in model_.Context().units_changed. That is the only change the window hears about. It reads and writes fields through the mutable model_.Data(), and ProblemBinding does the same, so nothing records what a command altered. The table window opener is a unique_ptr registered with GridTableRegistry() and ChartTableRegistry(), which are global. In the destructor the binding checks whether each registry still holds its opener and clears it. That is fragile, and it ties every model to one shared opener slot.

The core problem object now accepts observers and changes fields only through Edit(changes, fields), with TProblemChanges flags. So I replace setUnitsChanged with setProblemObserver, which takes a changed callback that gets the flags and a replaced callback. A small private Observer class derived from TProblemObserver forwards to those two std::functions. Each call is guarded, so an unset callback does nothing. It is added to model_.Problem() in the constructor and removed in the destructor before CloseForms. I keep it as a unique_ptr because its lifetime must cover that removal. The opener goes the other way. The model's table set takes ownership through SetWindowOpener, and I keep only a raw Opener* so setTableWindowOpener can still assign the open function. Reads go through a const current() helper, and writes through a private edit() that passes the flags on. The mutable model_ stays only because the tables lack read-only access, and the comment should now say that.

ProblemBinding follows the same scheme. Title edits report Title, switches report Options, and plain dialog fields report nothing. The test fixture's data() becomes const, and it gets an edit helper that changes the problem the way a command would. The include paths move to their subdirectories. Tests should pin down that an edit reaches the changed callback with exactly the flags given, that New and Open fire replaced, and that destroying the binding detaches the observer.